The QSL card designer ("Configuración VudidOZE") and its preview misbehave in several ways. On a small screen the designer and the eQSL preview are larger than the screen and run off its edge. Window places saved on a larger screen can leave them out of sight. Minimising and restoring the designer reloads the layout file and throws away unsaved edits. Escape closes it without writing the design or closing the preview. Importing a file that is not a design silently loads junk, and that junk is written over the design on the next close. All of these should behave sensibly.

Today the designer lays everything out directly in an outer QHBoxLayout on the dialog, so its size is whatever the widgets ask for, and nothing limits it to the screen. showEvent calls FormShow unconditionally. FormShow rereads the layout file and moves both windows with plain move() calls, either to the saved places or through placeSideBySide. So a restore from the task bar, which Qt delivers as a spontaneous show, reloads the file over the user's edits. move() also positions the client area, and how that relates to the title bar depends on whether the window manager has framed the window yet. Saved coordinates from a larger monitor are used as they are, with no check that the windows end up on screen.

For size, I wrap the contents in a frameless, widget-resizable QScrollArea held by a zero-margin QVBoxLayout, with the old contents in a body_ widget. A new fitToScreen asks for body_'s sizeHint, bounded by the room the screen gives the client area. There is a subtlety: if the height is clipped, a vertical scroll bar appears and eats width, and the reverse. So I add PM_ScrollBarExtent to the other dimension before bounding. Shrinking the widgets themselves would be far more intrusive than scrolling. The preview window needs the same room, since it scales its card down when clientRoom is smaller. That makes clientRoom, screenArea and keepInsideScreen shared helpers in the zel namespace, declared in the header. clientRoom subtracts the frame from the screen's available area. Before a window is framed, frameGeometry equals size, so I fall back to a fixed kFrameAllowance. screenArea prefers the screen under the frame's centre, then the widget's screen, then the primary one. If none is found, it returns an empty rect and the callers do nothing restrictive.

For position, all moves go through moveFrameOnScreen so the frame, title bar included, lands where intended. After placing, keepInsideScreen uses wholeInside to pull each window back into the available area. It does this only when the spot actually differs, to avoid needless moves. fitToScreen runs before placeSideBySide so the side-by-side arithmetic sees the fitted size.

For restore, showEvent skips FormShow when event->spontaneous(). A real reopening after close still reads the file the close wrote. For Escape, QDialog::reject only hides the dialog, bypassing closeEvent and thus FormCloseQuery. Overriding reject to call close() routes it through the same writing and preview-closing steps as "Cerrar" and the title bar.

For import, decodeQslLayout already reports the lines it had to default in its defaulted list. If that list is non-empty, the file is not a design: a picture, some text, or a damaged copy. I warn with the file name and the first bad line number and change nothing. Otherwise I apply the layout, keeping the current eQSL checkbox as before. showPreview still runs afterwards either way.

Tests should pin these down. Minimise and restore keeps typed text and the position, while close and reopen restores the file's values. Escape hides both windows and writes the file with the edited field. Several non-design byte inputs leave the layout untouched. On a screen smaller than the design, both windows fit inside the available geometry.